The viewer benchmark programs each carry their own copy of the same setup. They all initialise the page resources, point HOME at a temporary folder for the log file, and write a one-task output document. Since the copies are identical, a fix to one can quietly miss the others. The benchmarks should share one definition of this setup so that they all measure against the same documents and environment.

This benchmark, which measures how the page grows with rows, columns, lines and items, has its own writeDocument in an anonymous namespace. It wraps the given items in a KyvernDesignerOutput Task element titled "Bench" and writes them to a .kvo file. main also calls Q_INIT_RESOURCE(viewer) and sets HOME with qputenv. The network-graph benchmark repeats exactly the same code. I plan to move both pieces into a small shared header of inline functions. One prepares the benchmark given the QTemporaryDir, and the other writes the document. That way nothing new needs linking. The preparation cannot go into a namespace, because Q_INIT_RESOURCE does not work inside one. So it stays at global scope, and it must still be called after the QApplication exists, as it is now.

This file then drops its writeDocument, calls the preparation right after creating the temporary home, and uses the shared writer in its case loop. The output format of "case; document KB; open ms; page KB" stays the same. The check is that both benchmarks still build and produce the same documents, since the file contents come from an identical template. I should also look at whether the includes left in this file are still needed.